Loading an XML document whose declaration names an 8-bit encoding such as Latin-1 or ASCII, then saving it, writes UTF-8 bytes but keeps the old encoding name in the declaration. Non-ASCII characters then read back wrong. After a load, the declaration should say UTF-8.

In loadFromStream the input is decoded into Unicode text in the tree. The old encoding attribute stays on the first node, the declaration element, and the tree is written as UTF-8 on save. So a file declared as ISO-8859-1 round-trips with UTF-8 bytes under a Latin-1 label, and readers misinterpret every non-ASCII character. I fix this at load time, after the try/catch that restores fRoot on failure, so a failed load never changes anything. I only act when the input was read as 8-bit (eightBit), there was no UTF-8 mark (utf8Mark), and ClassifyEncoding reports Latin1 or Ascii. Other declared encodings are left alone.

I rewrite the attribute only if it already exists and fRoot really is a TMz_XmlElement. Documents without an encoding attribute stay untouched. A test should load Latin-1 bytes that contain accented characters, check that the declaration now reads UTF-8, then save and reload and compare the text.